The fault lists in the simulator bench, for both the dongle and the panel module, show only terse labels such as "wrong echo" or "late reply". Someone using the bench cannot tell what each fault actually does to the traffic without reading the simulator code. Each fault entry should carry a short plain-language explanation of its effect, so testers know what they are injecting.

Right now Dongle_group builds its Fault_list<Fault> from bench.dongle().faults() and a list of label/enum pairs: "no reply", "late reply", "request damaged (0xCE)", "wrong echo", "reply CRC damaged". Panel_group does the same for Sim_module. The pairs say nothing about behaviour, so a label like "wrong echo" leaves open what gets echoed. The cleanest fix is to let each entry carry a third element, a description string, that Fault_list can show as a tooltip or similar. That is better than keeping a separate lookup keyed by enum, because that would drift away from the list. For the dongle I write descriptions such as "The dongle swallows every request" and "Requests reach the detector damaged, so it answers 0xCE". The module gets matching ones, for example "The CRC-16 of every answer frame is damaged".

Fault_list's constructor and its entry type still need a look. They probably accept only pairs today, so they must take the description and attach it to each item. Both callers change together, and any other users of Fault_list need updating. The object names List_dongle_fault and List_module_fault stay as they are. A test should check that each item in those lists exposes the expected description, and that the label-to-fault mapping is unchanged.